When I save a new service address and account while a production page from the previous account is still open, that page can hand its production to the new account's audio player. The player would then ask the new host for the old account's audio and store it in the new account's productions folder. Audio and files of one account must never spill into another's. A page should only feed the player of the session it was opened in. After a switch, the new player should stay empty and nothing from the old page should reach the new host or its folder.

When a connection is saved, the model hands out the new account's player before it lets the old session go. A production page holds the production it was opened for. It probably reacts to the model's player changing by giving that player its production. For a moment the old page is still alive and sees a fresh player. So it pushes "p-1" into a player that belongs to the new account, and the player fetches the audio from the new host. The download lands under the new account's productionsDirectory.

One option is to reorder the model so the old session is dropped before the new player appears. I would rather not rely on that ordering. The new player legitimately exists first, and other holders of the old session may still linger. The sounder rule is that a page belongs to its session: it gives a player its production only while that player is its own session's player. Otherwise it gives it nothing. That keeps the fix on the page, and whatever order the model uses stays harmless.

The local audio cache is an edge case. If the old copy already sits on disk, nothing would be fetched and the leak would stay hidden. The test must first remove the old account's copy. Then it confirms the page does fetch from its own account, counting exactly one GET on the audio path and seeing the file reappear. A fake second service then serves every path the new session needs, plus the same audio, so a leak would succeed rather than fail quietly.

After saveConnection, the test checks that the model's player is a different object, then settles briefly. It should pin down four things. No request to the new service targets the audio path. The new player's production is empty. No "p-1.m4a" exists in the new account's productions directory. The model's audioURL for "p-1" points to no existing file.